Several test suites each make their own temporary folder. The settings tests, the tool tests and the book helpers each call mkdtemp and clean up by hand. The console and log tests go further and reuse fixed folder names under the system temp folder. This code is duplicated, and tests that share a fixed name can collide with each other. Every test should get a fresh folder, made and removed the same way everywhere.

In this settings test, the SettingsFile fixture builds a "velmora_settings_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, derives path_ from it, and calls remove_all in TearDown. Its folder_entries walks the folder and returns the names unsorted. The book helpers already have a ScratchDir class that does exactly this: it makes the folder, removes it in the destructor with the error ignored, and offers file() and entries() (sorted). So I'll move that class into a shared scratch_folder header and reuse it here rather than keep a third copy of the mkdtemp code. It will also need a path() accessor. Because ScratchDir only reports failure with EXPECT_FALSE in its constructor, each fixture's SetUp should ASSERT_FALSE that path() is empty, so a test stops early instead of writing to a bogus path.

Here, folder_ becomes a ScratchDir member, and path_ is initialised from folder_.file("Velmora.ini"). The member order matters: folder_ has to be declared before path_. folder_entries then delegates to entries(), which means its results are now sorted. The tests that compare entries should still be checked against that ordering. The tools fixture chdirs into the folder, so its TearDown must still restore the old working directory before ScratchDir's destructor runs after TearDown. The console and log-name tests should switch from fixed names to ScratchDir.